The test proxy can only drop a connection after a fixed number of bytes, which is brittle when request sizes vary. Tests of creating a diver on the internet logbook need to lose the connection at a specific request: either before the server receives it, or after the server handles it but before its answer returns. This shows that a retry never creates the diver twice.

Today `CuttingProxy::arm` resets `m_cut` and stores a fault and a byte budget. `pump` forwards each chunk it reads, limited to whatever budget is left after `m_forwarded`. To cut at one request, a test would have to count bytes up to it, and headers and tokens change that count. So I want a second way to arm the proxy: with a pattern and a moment. `arm` must also clear any old pattern, so the two modes never mix. I match the pattern case-insensitively against each chunk from the client (end 0). With "before", the matching chunk passes nothing. With "after", the chunk goes through and I note that an answer is now awaited. The first chunk from the server (end 1) after that then passes nothing. The pattern mode arms with a budget of -1, so only the pattern decides. I still need to check that `pump` turns a chunk that passes nothing into a real cut, rather than just dropping bytes and staying open.

One limit is that a pattern split across two reads will not match. That is probably fine for small requests, but it is worth knowing. `cutsHere` reads `m_pattern` without the mutex, so I should check which thread calls it. The matching tests need a diver creation token that is kept, which the schema is gaining. A "before" cut should leave the server with no diver, and the retry should create exactly one. An "after" cut means the server has created the diver but the client never saw the answer. The retry, using the kept token, must not create a second diver.